The up-front check of the -r parameter file in runinput mode looks at the path and then opens it in a separate step. If the path changes in between, for example into a FIFO, the open can block and the program hangs. I want a missing file, a non-regular file or an unreadable one always reported with the existing clear error messages, never a hang.

Today `check_named_files` calls `::stat` on `cl.paramsfile_out` and reports ENOENT as "couldn't find". Any other failure becomes "couldn't read" with `strerror`. A non-regular path is rejected with a `file_kind` description. Only after all that does it call `::open` with O_RDONLY | O_CLOEXEC. The comment says opening a regular file does not block, but that only holds if the path is still the thing `stat` saw. Between the two calls it may not be, and a FIFO swapped in would hang the open.

I want one step that opens and checks the file it actually got. So I route this through `open_regular_file(file, &why)`, which gives back a descriptor or a reason text. I still need to confirm that it opens without blocking, checks the opened descriptor, and leaves errno at ENOENT for a missing path, because the "couldn't find" message depends on that. Any other failure prints `why` in the existing "couldn't read" wording. Since this check no longer calls `open` directly, `<fcntl.h>` can go. I still need to look at whether `file_kind` and `info` are used elsewhere in the function.

Tests should cover:
- a missing file gives "couldn't find";
- a directory and a FIFO are refused quickly with a readable reason;
- an unreadable regular file reports its error;
- a good file passes.